The helper that cuts a recorded tape off at a given frame and holds Escape there builds its text by repeatedly concatenating strings and to_string pieces. It should build the same text with a string stream, matching the frame-list code, while producing exactly the same tape.

TapeUntil reads the named tape line by line. It keeps every line that does not start with a digit, and every frame line whose leading number, parsed with atoi, is below `frame`. Then it appends a final line, `frame`-`frame+2` with " k=01", which holds Escape. Today each kept line is concatenated as line + "\n" into a std::string, and the last line is a chain of to_string pieces. That works, but it creates throwaway temporaries and reads differently from GameRun::Shots, which I am also moving to an ostringstream. So I'll write into an ostringstream and return out.str().

The output has to be byte-for-byte the same. `frame + 2` binds tighter than `<<`, so the stream gets the sum. Streaming an int prints the same digits, sign included, as to_string under the default locale. The filtering rule stays as it is. A test should pin down that lines at or past `frame` are dropped, that non-digit lines survive, and that the trailing Escape line is exact.